The configuration save, load and upload commands currently live as scattered members on the main window. The file-dialog hooks, the "save in progress" and "upload in progress" flags, the save result text and the list of ids a save reads are all public fields and methods of MainWindow, and the tests and the compare dialog reach into them directly. This makes the window harder to follow and ties every caller to its internals. These commands should sit together behind one object that the window owns. Tests, and the compare dialog, should work through that object and behave exactly as before.

Right now this test drives configuration files straight through the window. It assigns `w->config_save_file_dialog` and `w->config_load_file_dialog`, calls `w->saveConfiguration()` and `w->loadConfiguration()`, and waits on the raw bool `w->config_save_active`. It also builds `CompareDialog` from `w.get()`, so the dialog takes the whole window even though it probably only needs the configuration reader. Other tests do the same with `config_upload_active`, `save_result` and `save_read_ids()`. The save/load/upload state is spread across MainWindow, and its flags can be written from outside.

I am gathering all of this into one configuration commands object that the window exposes through `configuration()`. The dialog hooks keep their role under shorter names, `save_file_dialog` and `load_file_dialog`, because tests still have to inject file names and the hook is the only seam for that. The commands become `save_configuration()` and `load_configuration()`. The flags turn into read-only queries: `save_running()` and `upload_running()`. `save_result()` and `save_read_ids()` also move onto the object. I prefer this over adding accessors on MainWindow, because that would keep the window as the owner of state it should not need to know about. `CompareDialog` should take the configuration object instead of the window. That narrows what it depends on, and the test can build it with `w->configuration()` directly.

This test file needs the new header "configuration_commands.h" included, since it now names the object's members. Every call site in the test moves over. One is the `file_with` helper that saves and then rewrites one element. Others are the refused-markup load, the factory-mode load answered by a modal driver, and the save onto a link path that expects no message boxes. The other test files (fuzz, recording, config files) need the same mechanical change. The compare dialog's constructor changes too, and any MainWindow code that used the old fields, such as the status label text and the action enabling, has to read from the new object. I still need to check those.

Behaviour must not change, and the existing tests already pin it down. A save started while offline must not open the file dialog and must leave `save_running()` false. A second save while one is running must be ignored. `save_result()` must still read ". Save complete.." after a save during a run. A refused load must not leave an upload running. Here, the markup text must still show up in the rs485_id tooltip, and the compare dialog must finish reading within LINK_TIMEOUT_MS when it is built from the configuration object.